The settings wizards (humidity, circulation schedule, IP address, local time) each spell out their fixed label texts as a long run of near-identical localisation calls, and the schedule wizards also hand-write a switch that maps each step number to its start and stop routine. Adding or renaming a text, or adding a step, means editing boilerplate in several places, and it is easy to miss one. I want each wizard's outlet-to-text mapping and its per-step handlers declared once, as data, with exactly the same texts and step behaviour as today.

Right now `HumidPages::setLanguage` calls `setLocalizedText(control(...), ...)` once per outlet, with two small loops mixed in. One loop builds the weekday check boxes through `dayOutlet(d)` and `std::to_string`, with Sunday handled on its own. The other builds the three `radio3Extension` texts from `kLevels`. Below that, `startPage` and `stopPage` switch on the step. Steps 0–2 go to `startPage1..3` and `stopPage1..3`. Anything else makes `startPage` return without doing anything and `stopPage` return true. `CircPages`, `IpPages` and `TimePages` repeat the same text pattern, and `CircPages` repeats the switch too.

The problem is not a bug. It is duplication: every wizard carries the same mechanics, and the actual content (which outlet gets which string id) is buried in it. I want each file to hold a constant array of outlet/text pairs and a one-line `setLanguage` that passes that array to a shared helper. For step dispatch, I want a static table of member-function pointers, one row for start handlers and one for stop handlers. The base wizard class can index into that table, so each subclass no longer writes its own switch. That part lives outside this file, so I still need to check how the base class consumes `kSteps`.

I could keep the loops for the weekdays and the extension levels, since the code seems to invite it. I'd rather write the seven days and three radios out as literal rows. The table then lists every outlet the view creates, and someone reading it can see the odd Sunday-first order without working through `d - 1` arithmetic. The cost is that the table depends on `dayOutlet` producing names of the form `check2DayN`. I have to confirm that against `dayOutlet` and the view builder before I trust the spelled-out names. The levels are similar: `kLevels` stays at 3, and the table hard-codes three radios, so the two must agree.

Edge cases come mostly from the defaults the switch used to provide. Humid has four steps, and the fourth has no handler, so that slot gets `nullptr` in both rows. The dispatcher has to treat a null start as a no-op and a null stop as "may leave", returning true, exactly as the old `default:` branches did. Circ is uneven: it has three start handlers but only two stop handlers, so its third stop slot is `nullptr` as well. A step index at or beyond the table size must still behave like the old default and not read past the end. I need to check that in the `StepTable` code. For the weekday mapping, `check2Day1` must get `IDS_CHECK_HUMID2_7`, and `check2Day2` through `check2Day7` must get `IDS_CHECK_HUMID2_1` through `_6`. That is what the old loop produced, and I'm keeping the comment that explains it.

Other files change with this one. The new `page_texts.h` include supplies `OutletText` and `setLocalizedTexts`, and the other three wizards move to the same pattern. `IpPages` and `TimePages` keep their own `startPage` switch for now. The header for `HumidPages` has to declare `kSteps` and probably drop the `startPage`/`stopPage` overrides. In this file I leave the `using wizard::setLocalizedText` declaration alone, and I should check whether anything below still needs it. Separately, the Qt view builder gains a heading helper so the repeated Step/Title/Message label rows are also written once.

A test should build each wizard's view, call `setLanguage`, and check the text id assigned to every outlet. It should cover the full Humid weekday order and all three extension radios, so nothing drifts from the old output. It should also drive `startPage` and `stopPage` across every step: for Humid, step 3 should do nothing on start and return true on stop, and for Circ step 2 should return true on stop. Calling with an index past the last step should give the same default result.